Two things are missing from the command-line side of the program. The elevated `--root-collect` mode just prints that it is unavailable and exits with 1, so the window gets no data that needs root. Report mode also ignores the language chosen in the window. A report should use the user's language, and the root helper should hand its collected data back to the window.

Today `run_root_collect` only writes a "not available in this build" message to stderr and returns 1. `run_report_mode` sets `LC_NUMERIC` to "C" and then sets the number format from `tr("num.decimal")` and `tr("num.group")`. Nothing sets the language first, so it probably stays at the default. The fix for report mode is to load the `SettingsStore`, apply `settings.get().language` to `I18n`, and only then set the number format, so the separators match the chosen language. Report mode only reads the settings and never saves them.

The root copy runs in root's environment. It should not use the user's language or settings, so I force the "C" numeric locale and set `util::set_number_format(".", "")`. That gives a plain exchange text, and the window adds its own separators after parsing. I collect through `hw::RootData::instance().collect_as_root()`, serialize the result and write it to stdout. Success needs both that the whole text was written and flushed, and that `data.available` is true; otherwise the exit code is 1. A test should cover the language order in report mode and the unlocalized output plus exit code of the root helper.